Drawing bullets costs more than it should when many are on screen. Each new bullet looks up its pictures by effect and texture name on its first draw, even though every bullet of a type ends up with the same pictures. Every draw also reads the node's world matrix and the bullet's side and forward axes, although the plain tail bullets (blaster and shotgun, with or without the subtract pass) use only their current and previous positions. Make bullet drawing cheaper per bullet while keeping every bullet type's picture exactly as it is now.

Today `ClAtom_Bullet::draw` calls `chooseMaterials` the first time it runs for a bullet of type below 10. `chooseMaterials` fills `mainMaterial`, the sub, glow, second and third materials through `getMaterialForEffectAndTextureName`, wrapped in two small lambdas for the colourise and subtract effects. That is a lookup by name for every new bullet, and probably a string comparison or hash each time. Yet the answer for a given effect and texture never changes. The file already declares a row of `ClNamedMaterial` globals for sparks, shockwaves and rays, and each one resolves its material once and caches it in `get()`. Bullet pictures belong in the same place.

So I declare named materials for the blaster, the shotgun and the three double-shot pictures, along with their subtract variants, plus the perspective-subtract lens glow. The bolt types and the plain lens glow can reuse `g_BoltMaterial`, `g_BoltSubMaterial` and `g_LensGlow`, which the file appears to have already. I still need to confirm that they name the same effect and texture that `chooseMaterials` asks for now: colourise on BulletWithGlow, subtract on BulletWithGlow, and system_add_nobias on Lensflare-glow. If any of them differ, the picture changes. The switch keeps its shape, and each case just takes `.get()` from the matching global. The per-bullet fields stay, since each bullet still keeps its own copy of the pointers. This beats a static table keyed on type, because the sub materials are only set for the odd types (1, 3, 9, 5, 7), and the switch already says exactly that.

The second cost is in `draw`. It always fetches `node->currentWorldMatrix()` and builds `SBulletFrame` from rows 0 and 2 of the bullet's world matrix and rows 0 and 3 of the node's matrix. For types 0 and 1 and for 6 and 7, the tail draw reads only the current and previous translations. I make those fields conditional. Tail-only bullets get a zero `ClVec3` for the node position, the two bullet axes and the node axis, and `node->currentWorldMatrix()` is not called for them at all. The other types fill them exactly as they do now.

Two things need a look before I trust this. First, I have to read every path that consumes `SBulletFrame` and make sure types 0, 1, 6 and 7 truly never touch those four fields, since a zero vector would silently distort the picture rather than crash. Second, `currentWorldMatrix` on the node might do lazy work or update a cache that something later relies on, and skipping the call must not leave stale state behind. Types 10 and up never reach `chooseMaterials`, but they do reach the frame. They are not in the tail set, so they still get the full matrices, which is the conservative choice.

`matrixRow` is tiny and is called several times per bullet per frame. It is currently defined out of line in another file, behind a forward declaration of `ClMatrix44`. I move its body into the header as an inline function, which means the header includes the matrix header instead of forward-declaring the class. The old out-of-line definition goes away so there is no duplicate symbol.

A test should render each bullet type, 0 through 9 with and without the subtract variants, and check that the picture matches the one drawn before. It should also check that each material pointer `chooseMaterials` sets equals what the name lookup returns for the same effect and texture, so a mismatched global cannot slip through unnoticed.